Opening a large deflated text document, for example a 20 MB literature file in the document window, is slower and uses more memory than it should. The inflater copies the whole text a second time on its way out. A refusal also does not say why it happened. The viewer therefore cannot tell a real stream that grew past the size limit from a plain text file whose first two bytes only look like a zlib header. It ends up rejecting such files. Inflating should be faster and lighter, and every refusal should say whether the stream was damaged or too large.

Today `inflated` inflates into a 64 KB `std::array` and appends each piece to a growing `QByteArray`. So every byte is written twice, and the result reallocates as it grows. A refusal carries only a German `reason` string. Callers cannot branch on it. That matters because the document form now wants to fall back to showing raw bytes when a stream merely looks deflated but turns out to be damaged, while a true oversize stream must still be refused.

I want to inflate directly into the result buffer. The obvious alternative is to keep the scratch array and reserve the result up front, but that still leaves the copy. Instead I preallocate uninitialized room of eight times the stream size, at least 64 KB. Text usually deflates to between a third and an eighth of its size, so the buffer seldom needs to grow. The buffer is capped at `limit + 1`, and when it fills I double it up to that cap. The extra byte beyond the limit matters. A stream that inflates to exactly `limit` bytes fills the buffer short of the cap and passes. One more byte pushes `produced` past `limit` and gets refused, with no need to read further. Each round's `avail_out` must be clamped to `uInt`'s maximum, because `qint64` room can exceed what zlib accepts. The truncation check now uses the per-round output, not the running total. On success I shrink the buffer to `produced` and squeeze it, so the caller does not hold the slack.

`Refusal` gains a `cause`, either Damaged or TooLarge, with Damaged as the default. That way the existing damaged return needs no change, and only the size refusal sets TooLarge. The tests' `refused` helper should check the cause. The zero-filled bomb and the limit one short of the text's size should both be TooLarge. The truncated and garbled streams should be Damaged. A stream exactly at the limit should probably be pinned down as accepted too.